In a capped page space, too many log pages stay held for recovery, about 40 of 128, which is two to three whole-map flush periods. That starves defragmentation and leads to early disk-full refusals. The pages held should stay near one flush period.

Every page since the oldest dump that the last superblock leads to stays held by the chain holds. PackOpenPage packs the page and publishes staged lists. After that, the superblock decision rests only with the log writer's cadence or an explicit flush notice. So a page that publishes newer LU-map dumps may go a long time before any superblock names it, and the older pages stay pinned meanwhile. I can record PublishedLUDumpFloor before packing and compare it afterwards. When the floor advanced in a capped space (SpacePageLimit != 0), I set context->WriteSuperblock as a request to the log writer. Forcing the cadence globally instead would cost writes in uncapped spaces, where the held pages don't matter.

The log writer has to clear WriteSuperblock before calling PackOpenPage. It then treats a host request like a notice: it writes the superblock and remembers the timestamp, but attaches no callback. Separately, the LU dumps should be renewed together with the virtual map's dump, and the capped flush period shortened. A test should overwrite randomly under a cap, with and without dedup, and check that held log pages stay within one and a half periods. The full-space test should now accept a later write succeeding once freed log pages return.